The session's "unsaved changes" state does not reflect what the user actually did on the graph canvas. Some canvas actions change what gets saved but leave the session looking clean. Examples are picking how shear data is taken from the series menu, and, across the app, label edits and deletions. Other actions mark the session changed when nothing kept has changed. Examples are confirming the series-order or horizontal-range dialog without altering anything, and selecting the point labels. The prompt to save on close should appear exactly when something the session keeps has changed, and at no other time.

Today ctrlGCanvas::ApplyChanges only asks the data group object to update the screen, so a canvas change never marks the session changed on its own. RunSeriesMenuCommand calls ApplyChanges whenever ChangeSeriesOrder or EditHRanges returns true. Those dialogs return true on OK whether or not anything moved, so the result is no evidence of a change. The shear options call SC_PreShearFromAverage or SC_PreShearSinglePointIndex and then refresh the data group, but nothing tells the session the choice differs. Selecting the visible point labels, which is pure selection, goes through ApplyChanges as if it were an edit.

My plan is to make ApplyChanges the single canvas-side place that means "a kept change happened". It will call Services().Session_Dirty(true) and then update the screen. It returns early when there is no data group object, so nothing is marked in that case. Every caller that is only refreshing the picture switches to RedrawShownObject. That is cleaner than scattering Session_Dirty calls at each menu case, because the name already implies a change and most callers mean one. The one exception is the shear commands. They already refresh through graph.DataGroup()->UpdateAfterDataPointsChange rather than ApplyChanges, so they mark the session directly right after setting the option.

The order and range dialogs need a measure of change that does not rely on their return value. For series order I capture the list of series names before opening the dialog, using a small helper that reads SeriesName from each entry of the series list (an empty string for a null entry). I compare that list afterwards. For horizontal ranges I remember HMin and HMax and compare them. An exact float comparison is fine here because an unchanged dialog writes back the same values. If a dialog returns true with no difference, I still redraw, which keeps the current on-screen refresh behaviour.

Other paths have to agree with this. MainCanvasApplyChanges is called after dialogs that mark the session themselves, so it should only redraw; otherwise every OK would dirty the session again. The property dialog and the line-graph and data managers each mark the session only when their own changed flag is set, and the index-graph manager marks it when it creates graphs or writes a change into the edited graph. Label editing should compare the edit box text with the text it started with, and delete keys should go through ApplyChanges. Report panel settings need the same treatment. I should still check the other ApplyChanges callers in this file, such as ToggleConnectedToPrevious and the trend-line items, to make sure each one reflects a real edit.

Tests should pin down the following. Confirming the order dialog with the same order, or the range dialog with the same bounds, leaves the session clean. A real reorder or range change dirties it. Either shear choice dirties it. Selecting point labels does not. With no data group object, ApplyChanges neither updates nor marks anything.